The warning about sending with "Allow Config Via Network" unticked is written out twice, once for the window's confirmation question and once for the command-line refusal. The two copies can drift apart. Both places should give the same warning from one shared source, so users always see identical text.

Right now the window file builds LockQuestion as a full literal: the lock warning text, followed by "Lock network configuration?". The command-line setNetwork path has its own LockRefusal constant holding the same warning sentences without the question. Nothing ties them together, so editing one leaves the other stale. I put the warning into a LockWarning() function in the Reachability namespace. That namespace already holds Check and Question, which produce the other pre-send texts, so the warning fits there. The window appends "\rLock network configuration?" to it, and setNetwork adds it to its reasons list directly.

I use a function rather than a shared global QString constant. That sidesteps questions about static initialisation order between translation units, which matters because LockQuestion is itself a namespace-scope constant built at startup. The header needs a declaration with a short comment. A test should check that LockQuestion equals LockWarning() plus the question suffix, and that the refusal in setNetwork carries exactly the LockWarning() text.